Selecting the Scheduling section in the settings navigation opens no page, because nothing is registered for it in the page factory. Users need the scheduling settings page to appear there, the same way the ETRN and POP3 download pages already do.

Right now registerPages hands the factory creators for SectionId::EtrnDownload (via createEtrnPage) and SectionId::Pop3Download (via a lambda that builds Pop3Wnd). SectionId::Scheduling exists, but no creator is registered for it. That is why the section shows nothing: the factory has nothing to build. The fix is to include the scheduler page header and register a creator for Scheduling. I use an inline lambda that builds SchedulingWnd with the given parent. That matches Pop3Wnd and the pattern the comment recommends. A separate factory function like createEtrnPage is only worth it if construction needs more than a parent.

The comment says each folder's library is linked in pages/CMakeLists.txt, so I still need to check that the scheduler library is linked there. Otherwise the link step will fail. I also need to confirm that SchedulingWnd's constructor takes a QWidget* parent. A test should check that asking the factory for SectionId::Scheduling returns a non-null SchedulingWnd whose parent is the one passed in. It should also check that the ETRN and POP3 registrations still resolve.